The batch test that checks for a failure when the FIRE feature files cannot be written is brittle. It requires exactly one message in the sink and looks only at the first one. Any extra message shown before the failure breaks it, even though the wanted error still appears. The test should check only that the failure is reported.

FireFilesThatCannotBeWrittenFailWithAMessage blocks the output by making a directory where the FIRE vector file should go. It then expects kBatchFailed and asserts that sink.shown has exactly one entry whose first element mentions "FIRE feature files". That count check ties the test to how many messages the batch run happens to show. If a warning or earlier notice gets shown before the write failure, the test fails for the wrong reason. The failing write is the last thing reported, so the final message is the one that matters.

I'll only require that sink.shown is not empty and look for "FIRE feature files" in its last entry. I'll print the whole list when the check fails so a mismatch is easy to read. The checks on kBatchFailed and on the blocking directory still existing stay as they are. A similar DocFeatures save test is getting the same last-message treatment.